On the point-style dials that are drawn cut open, the hour lines and date lines come out wrong. These are the spherical cavity in gores (2150, 2160), the half cylinders (1910), the cycloid sheet (580), the scaphe and well cylinders (1920, 1970) and the conical vase (2100). Lit points are dropped right after the drawing changes piece: after a gore change, past noon, or past the sub-style. Elsewhere, lines are drawn straight across a seam. I want every lit point drawn where the model places it, no line crossing a cut, and a test that holds this across several latitudes and planes.

Today the cavity model, PointDansLaCalotte, works out the hit point and then loops over three azimuth offsets (−1e-7, 0, +1e-7). It pushes one drawn point per offset, so an ordinary point comes back three times and a point on a gore edge comes back as a mix. The angle inside the gore is taken as a plain `azimut - fuseau`, not counted the short way round. That model answers "where can this Sun's shadow be drawn". It cannot answer "where does the line from the previous point continue", and that second question is what a cut drawing needs. The cycloid has the same gap: FeuilleCycloidale returns the grazing shadows and drops the arch parameter that says which half cast them.

I'll split the cavity into three steps. ToucheLaCalotte gives the angle from the bottom and the azimuth. FuseauxDeLAzimut gives the one or two gores containing that azimuth, with duplicates removed modulo 360. DansLeFuseau draws the hit inside a given gore, using `std::remainder` for the offset. PointDansLaCalotte then rebuilds from these steps. CalotteDansLeFuseauDe draws the next Sun in the gore of the previous one. For the cycloid I'll keep FeuilleCycloidale as a thin wrapper over a variant that also returns t. The continuation only accepts a point on the same sign of t, because the two halves of the arch cast the two ends of the drawing.

The checking machinery belongs in a shared helper, lignes_developpees. It takes a model plus a continuation ("suite") and walks a run of indication 3030 or 3490. It reports omitted points, crossings, the count of lit points and the count of segments. For the cylinders I only need to wrap the existing optional-returning models and make them periodic over 2π. The vase needs its own model. It unrolls the cone about the noon generatrix on the pole's side at ±90°, uses `sin(Va1)` as the angle factor, and places a point on the cut on both edges. Its continuation turns from the drawn edge the short way round, and returns nothing if the result passes ±180. I picked this over a position-only comparison because position alone cannot tell a line that goes around the cone from one that jumps the seam.

The edge cases are where the program rounds. A Sun exactly 1° below the rim plane is decided by the program's own test, so CalotteDessinee skips it. The cycloid drawing stops at 89° about the polar axis from the normal. A vase Sun on the horizon misses the cone numerically, so I place it on the rim, opposite the Sun. The apex lies on every generatrix, so segments from or to a point with `rho < 1e-4` are accepted whichever edge they use. On the vase seam both edges are candidates, and the one within 1e-3 of the drawn point is the one continued.

This has to line up with the production side, which is moving from the old jump memories (Cote580, the ChangementCylindre and F states) to an explicit piece per point, with lines restarted via VersLeMorceau. The existing CalculXyFami2 tests that expected those first-call states have to change to match. The vase checker in Comparer probably needs the same seam rule for 2100 and 2110.

The test should cover latitudes 48.83, 10 and −20. For the cavity it should use Va1 0.32 and 1.0 on horizontal, inclined-declining and equator-facing walls. It should include the equatorial cylinders, a midnight-Sun case at 70°, the well, a vase whose half-angle comes from the latitude, and polar planes for the cycloid. Both 3030 and 3490 (with thirds of seasons) should run. It should require no omitted points, no crossings, and more than 100 lit points and more than 100 segments, so an empty drawing can't pass.